When a machine refuses the communication password, the enable/disable user status window still says "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" or "No Device". It should tell the user that the password was refused and point them to Machine Setup.

Today ReadUserStatus has two failure paths that report a missing machine. If link() is still not connected after cmdConnect_Click, it shows a MsgBox with the hard-coded cable/power text. If link().disableDevice() fails, it sets the message to "No Device". Neither path can tell a machine that is unreachable from one that refused the password, so the user is sent to check cables when the real fix is in Machine Setup. The link now records whether the last failed connect was a password refusal and exposes notConnectedText(). It returns the refusal text while the link is unconnected after such a failure. Otherwise it returns the caller's fallback, or the cable text when no fallback is given.

I use that call instead of keeping my own copy of the string. Other windows, such as UserTransferWindow and frmFetchData, drop their kNotConnected constants for it, so every form words this the same way. The MsgBox path takes the default text, and the disableDevice path passes "No Device" as its fallback. The disable path is a subtle case. The refusal text only shows if the link is unconnected at that moment. A link that connected and then failed to disable still reads "No Device". A test should cover three things: a refused password gives the refusal text on both paths, a plain unreachable machine still gives the cable text, and a disable failure on a connected link still gives "No Device".